Saving the game should show a small disk icon in the top-right corner of the screen, so the player can see that the save happened. Today no drawing test checks this: nothing confirms the icon appears in the right place, shows the right frame, and leaves the player sprite undisturbed.

The sprite picture tests build a scene, draw it through Draw, and compare screen regions against sheet bitmaps with Mismatches. They cover platforms and hazards but not the save icon. I want a test that puts a grounded player at (100, 100) with spatial->Init, sets game.ShowSaveIcon, and calls SaveGame. The frame should then show the first of savedisk.bmp's eight frames as a 16×16 block centred near (304, 16), which means its top-left corner is at (296, 8). The player's first capmansheet.bmp frame should be at (92, 92).

Checking the player too confirms that saving leaves the normal sprite drawing alone, so the icon is not the only thing on screen. The empty message-box check confirms that the save raised no error dialog. The icon depends on ShowSaveIcon, so the test sets it explicitly. It compares against frame 0 only, because later frames probably depend on animation time, and pinning them would make the test fragile. Whether SaveGame in this fixture writes to a real save path still needs a look, to make sure the test leaves no stray file behind.